Reading a NET.CFG back gives today a record that carries both an MMS and an SMTP settings block, a section enum, an outcome enum and an error string. Callers must check the outcome, then the section, and then pick the matching block. Nothing stops them from taking the block that was left empty. The reader, the read command and the window actions each branch on the section in their own way. The wanted result is a read whose failure is just a message and whose success holds exactly one section's settings plus the repeated keys. That way a caller cannot reach the wrong section's settings.

At present readFor in the window file actions takes a NetCfgSection. It asks ReadNetCfg for a NetCfgRead, shows read.error when read.ok() is false, and compares read.section against the section it wanted. On a mismatch it builds the "read it in the %1 window" message through a local nameOf helper. It then hands the whole NetCfgRead back. ReadMms digs out read->mms and ReadSmtp digs out read->smtp. Both read read->repeatedKeys. Each caller has to remember which member is meaningful, and nameOf repeats the "MMS"/"SMTP" names that a section description elsewhere probably already holds.

The header for the reader is becoming a NetCfgFile with a std::variant of MmsSettings and SmtpSettings plus repeatedKeys, returned inside Result<NetCfgFile>. Its failure text comes from reason(). The outcome enum goes away, and the error wording moves into the comment on ReadNetCfg. So readFor must follow. I am making it a template on the Settings type. It checks the Result, calls reason() for the message, and uses std::get_if<Settings> on read->settings. A null pointer means the file holds the other section. For the message I name that other section from Section<MmsSettings>::name or Section<SmtpSettings>::name, picked with holds_alternative. That replaces nameOf and keeps the wording as it is. On success it returns the Settings by value and passes the repeated keys out through a QStringList pointer.

I considered returning the whole Result<NetCfgFile> and letting each caller do get_if. That would push the variant handling back into both callers, which is the duplication I want gone. Returning a pair or a small struct would also work. An out parameter keeps std::optional<Settings> simple at the call sites, and the callers only hand the keys straight to reportRepeatedKeys. The caller declares a local QStringList, passes its address, and reports it after fill.

In ReadSmtp the display mapping of SSL, "1" to "YES" and "0" to "NO", is written inline. I am replacing it with sslBoxText(shown.SSL). That helper probably already exists or comes with this work, and I need to check that it maps exactly those two values and leaves any other value alone, as the inline code does. ssl.text must still get the raw value from the file, read->SSL, and not the box text. recogniseOperator must also still see the unmapped settings, *read and not shown.

Outside this file, the read command in the command-line tool stops branching on the section and uses std::visit with a generic sectionText. The window trait's keys come from Section<...>::keys. The consistency checks drop settingsOf and the section parameter, and they detect "too large" by the reason text. The sectionkeys header gives way to section.h, so any remaining includes need a look.

A test should pin down several things. Reading an MMS file in the SMTP window, and the reverse, shows the message naming the file's actual section and fills nothing. A failed read shows reason() unchanged. Repeated keys are reported after a successful fill. SSL values "1" and "0" show as YES and NO in the box while ssl.text keeps the file's value. An empty path field with a cancelled folder choice shows no message.